The shared shell code still names the school edition directly when it recognises the other program's data file. The school edition should belong to the school folder alone, and each program should still refuse the other's data file, naming that program.

Today checkDataFile takes the Edition on its own. When a file does not fit that edition, it loops over ulvixEdition() and odrixEdition(), skipping the one that matches the current edition by pointer or title. It reports OtherEdition if the file fits the other one or has the same info columns. That loop is the only reason the shell needs to know odrixEdition(). So I want to move that function into the school namespace and let each program say which edition is "the other one". I'll have runProgram take otherEdition and store it in AppState. Then checkDataFile takes the AppState and reads edition and otherEdition from it. A null otherEdition simply skips that branch.

isDataFile also changes to take the AppState. It is used by writeCopy and restoreFrom, and those callers change with it, as does opendb. The test helpers then need to set both editions the way each program does. A test should show that each edition refuses the other's file with the other's title in the reason.